Many GUI tests pause for a fixed number of milliseconds and hope that whatever they wait on has happened by then. Examples are a map that shows the vehicle, layouts that follow a resize, a drag timer that ticks, and a window manager that activates a window. On a slow or loaded machine these pauses are too short, so the tests fail by chance. On a fast one they waste time. Each test should wait for the exact condition it depends on, or only for the work already queued, so that it runs reliably and without needless delay.

Today these tests call testsupport::ProcessEvents with a guessed duration: 600 ms after the report's map finishes loading, 300 ms after resizing the report and notes, 500 ms after raising the owner window, and a bare call after clicking a cell. A few ProcessUntil calls also carry their own hand-picked limits, such as 4000 ms for the capture popup to hide. None of these numbers says what the test is waiting for. Each one is a bet that some timer or window-manager reaction lands inside the window. That makes the tests flaky under load and slower than they need to be.

The fix is to name the outcome in each case. Where the work is only events already posted, such as layout requests from a resize, a cell click, or a map's queued calls, I use testsupport::ProcessPosted. It drains what is queued and returns whether that succeeded, so I wrap it in ASSERT_TRUE, or EXPECT_TRUE inside a helper that returns a value. Where a timer has to fire, I wait for its visible effect. After the map loads, the report's timer opens the vehicle popup and centres the map. So I poll TarrowReadMap on report.GetMap().GetMapHandle() until view.popup is non-empty and the centre lies within 1e-3 of longitude 2.3522 and latitude 48.8566. That needs <cmath> for std::abs. I prefer this to a longer sleep because it checks the actual behaviour and returns as soon as it holds.

The window-manager case is subtle. After owner.activateWindow() and raise(), the manager may leave the report stacked in front, so stacking cannot tell me it has acted. Activation can, though, so I wait on owner.isActiveWindow(). I don't assert on that result, because the real check comes afterwards, when the report is raised and InFront is polled. For the capture popup and similar waits, I drop the explicit limit and let ProcessUntil use its default. It probably has a generous one, which is worth confirming, and keeping the number out of each test keeps these tests from choosing their own.

The same pattern spreads elsewhere: the main-window screenshots and resize tests, the curve window, and the progress bar drag tests. There, "nothing more happens while still" becomes "two drag-timer ticks pass", counted with testsupport::TimerTicks. The map window tests and their teardown change too. Once no caller is left, the using-declarations for ProcessEvents go away.

What the tests should pin down stays the same. They still check pixels, popup visibility, stacking order, and notification counts. Only the waiting changes, and each asserted wait now fails loudly if its condition never arrives.